The connection-test page and the test page each run a worker thread that sends commands to the driver in the background. Each page carries its own copy of the run's bookkeeping: opening the page frame, letting go of the driver while the worker runs, taking it back at the end, re-enabling the buttons, and joining the thread. These copies must stay in step by hand, and a slip in either one leaves the driver locked or the buttons dead. I want both pages to behave exactly as they do today, with that lifecycle defined once in the page frame so every background run follows the same rules.

Today btnStartClick in the connection-test page does the whole run lifecycle inline. It resets FThread to free the previous worker, then calls EnableButtons(false) with a qScopeGuard that turns the buttons back on if anything throws. It resets the counters, reads the checkboxes, and configures the driver. It then creates a TNotifyThread whose OnTerminate posts ThreadFinished through CallHandler, sets FRunning, starts the thread, dismisses the guard and unlocks DriverSequenceLock. ThreadFinished does the reverse: Join, clear FRunning, lock the sequence lock again, EnableButtons(true), and at the end rethrow any fatal exception from the worker. The test page has the same sequence, almost word for word, with a different preparation step.

The shared part lives in the page frame as TPageRun, which each page holds as FRun. Start takes three callables. Prepare runs on the GUI thread inside the opened frame, so an exception there still closes the frame and starts nothing. Execute is the worker body, and Finished is the completion. Finish is the join, relock and re-enable step. RethrowFatalException and Free cover the rest. I considered a base-class template method on TPage, but not every page runs a worker, and a member object keeps the state (FRunning, the thread pointer) out of TPage.

In this page, everything between EnableButtons(false) and creating the thread moves into the Prepare lambda. That covers the counter resets, FStopFlag, FStopOnError, CheckBoxChange, setCheckFMConnection, setStatusCommand and FTickCount. It has to stay inside Prepare: those lines use the driver, and they must run while the frame holds it, before the unlock. After Start, the button and checkbox state changes and Timer->start stay in btnStartClick as before. ThreadFinished stops the timer first, then calls FRun.Finish, then disconnects the driver through CallHandler, refreshes the controls, and rethrows last. Apart from the timer now stopping before the join, the order stays the same, so Disconnect still runs with the driver held and the buttons back. The destructor calls FRun.Free instead of resetting FThread, so it still waits for a worker that is running. The NotifyThread include goes, and the header has to replace FThread and FRunning with an FRun built from `this`. That header change needs a check.

Edge cases. RethrowFatalException now checks that a thread exists, which matters only if it is called before any run. If Start throws during Prepare, the guard inside TPageRun restores the buttons and FRunning stays false, so UpdateRunButtons, which now runs after Start rather than before the thread starts, still reflects reality. The Finished lambda captures `this`. The page destructor frees the worker first, and the header says the completion then does not run, which matches what the old OnTerminate wiring implied.

A test should pin down four things. A start and a natural end leave the driver sequence lock held and the buttons enabled. Stop ends the run the same way. An exception thrown in Prepare leaves the buttons enabled and no thread running. Destroying the page mid-run waits for the worker without calling ThreadFinished.